Solving several clone planes together adds an extra public entry point, its own per-plane bookkeeping and a dedicated test. It should go, leaving the single-plane seamless-cloning solve as the only path. Each plane should get exactly the same result as before, with simpler code.

Today `RunTogether` takes a list of `ClonePoisson` solves. It flattens their row bands into (solve, band) items and records each solve's first item offset. It keeps a `going` flag per solve so that a finished solve is skipped in later passes, and it runs `AfterForward`/`AfterBackward` on each solve's slice of the sums. `matrix::poissoncg` only ever passes it one solve. The multi-plane case exists for `PoissonCgTogether` and the `CloneTargets` struct declared in the header. I drop both and replace `RunTogether` with a `Run` that handles one solve: `sums` is sized to its bands, `ParallelBlocks` runs over the bands, and the after-pass result is returned directly.

The loop must keep the old order and stopping rule. It runs forward then backward, stops as soon as either returns false, and then calls `Finish`. Writing both passes as short-circuiting conditions of the `for` loop does exactly that. `poissoncg` still returns early when `iterations <= 0`. The test `PlanesSolvedTogetherEndAsSolvedAlone` goes too. The comment above it then describes nothing, so it needs a look, and any other callers of `PoissonCgTogether` need checking. `FusedCloneSolveFollowsThePlainLoop` probably still covers `poissoncg`'s results.